A listing run always takes its base directory from DIR_BASE in the configuration file. Users want a `--base` option on the command line that overrides DIR_BASE for that one run, without editing the configuration. A relative value should be taken against the directory the run starts in.

Today `MakeRunConfig` builds `Settings` by calling `LoadConfig` with the config dir, the data dir and the start directory, so DIR_BASE can only come from the configuration file. To honour `--base`, I give `MakeRunConfig` a `base` string and pass it straight through to `LoadConfig`. There, after the file is parsed, a non-empty `base` replaces DIR_BASE, and `ResolveDirs` then works from it. I override inside `LoadConfig` rather than patching the settings in `MakeRunConfig` after the fact, because doing it there puts the override ahead of `ResolveDirs`.

`base` defaults to an empty string in both declarations. That way callers that have no `--base`, such as the undo/history path, keep calling `MakeRunConfig` without it. `ListingRun` needs to pass `parsed.long_options.Base`. Tests should check three things: an absolute `--base` wins over the file's DIR_BASE, a relative one is joined to the start directory, and an empty one leaves the file's value untouched.